Boss-defeat code reaches up into the game shell to reset the world and switch scenes. That makes the bosses layer depend on the shell. The bosses layer should depend only on shared scene state. Every program that links the shell, tests and benchmarks included, should still get a full world reset when a boss falls.

Today BossDefeatSequence includes the shell's scene_flow and world_reset headers. Once defeatTimer passes kStageEndsAbove, it calls ResetWorldA and ResetWorldB directly and then SwitchScene. The bosses-to-shell dependency is the wrong way round. Scene numbers are also scattered as bare integers, such as the stage tables' scene field and the 1 to 12 bound in RunSceneFunction, so the named scene constants and the scene switching probably belong in the scene state too. I want the defeat code to call a resetWorld hook held in scene_state. The shell file already pulls in the boss and state headers, so it fills that hook with a ResetWorld that runs A then B.

Passing a callback into every BossDefeatSequence call would touch every boss for no gain. I install the hook from a namespace-scope initializer so it is set before main, without any startup call that a test harness could forget. The catch is that a program not linking this file, or one whose linker drops it, would call an empty hook. A test should drive a boss past the defeat threshold and check that hp is restored and the next scene is selected.